When more than one USB stick is mounted, the upgrade script lookup gets it wrong. A stick that holds "usb_fs_copy_cmd.sh" in its update folder is ignored if a later stick in the mount table has no such script. The caller is told no script exists, but the path is still filled in. The lookup should instead use the first stick that holds the script, the same way the panels already pick it.

Today `FindUpgradeScripFile` reads the mount table line by line and stops at the first line with fewer than two fields. For every mount point containing "/run/media/sd" it sets the result to 0, then lists the "*.sh" files in that stick's update folder and compares each name, ignoring case, with `USB_FW_SCRIPT_NAME`. A match sets `path` and a result of 1, but the `break` only leaves the inner loop. The outer loop moves on, and the next stick resets the result to 0. So the last stick decides the return value, while `path` can still point at an earlier stick. A caller can get 0 back with a valid path sitting in its argument.

I will not patch the `break` with a flag. The stick search already exists in the USB path helpers as `WalkUsbMounts`, and the panels use it. I'll add a shared `FindStickUpdateScript` there that stops at the first match, and have `FindUpgradeScripFile` map its walk onto the current contract. A stopped walk returns 1, any stick seen returns 0, and otherwise it returns -1. It keeps `Qt::CaseInsensitive`. The script name moves into the helper, so the `USB_FW_SCRIPT_NAME` define can go, though I still need to check it has no other users. The doc comment must say "the first such stick". In the test, the "last stick decides" case flips to 1 with the sda1 path, and a new case covers a stick with the script after one without it. "Script in any case" and "an empty line ends the scan" must keep their results, which confirms that `WalkUsbMounts` handles table reading and the mount-point filter the same way.